Creating a dump from the admin tool fails whenever another session, or a busy server, holds a lock on one of the dumped tables even briefly. pg_dump gives up almost at once instead of waiting. A dump taken on a live database should wait a reasonable time for each table's lock and then finish normally, with that table's data in the file. Today a routine backup can fail for no real reason, and users have to retry it. The fix also needs a test against a real server that shows the dump waiting out a held lock.

RunDumpBatch in TVKPGUtilsExecute builds the pg_dump argument list with "--lock-wait-timeout=60". pg_dump reads that value in milliseconds, so each table's lock wait is 60 ms, not a minute. If any session holds a conflicting lock on a public table when pg_dump reaches it, the dump fails as soon as the lock takes longer than that. A short transaction or a slow moment on the server is enough. The intent was clearly a minute per table.

The fix is to pass "--lock-wait-timeout=60000" and leave a comment saying the unit is milliseconds, so nobody "corrects" it back. I could drop the option and let pg_dump wait without limit. But a dump that hangs forever behind an abandoned transaction is worse than one that fails after a minute with a clear error. Keeping a bound keeps the failure mode. The FakeToolTest test ADumpKeepsTheArgumentsAndIsPrivate pins the exact argv, so its expected vector has to change to the new value too.

The real-server test needs to prove that pg_dump actually waits. A holder thread opens its own PgConnection, starts a transaction and takes LOCK TABLE projects IN ACCESS EXCLUSIVE MODE. It reports through a promise, either an empty string or the error text, so the main thread can fail cleanly instead of deadlocking if the connection fails. After that the holder polls pg_stat_activity for a session with application_name 'VKAdmin' that has wait_event_type 'Lock'. That tells me pg_dump is blocked on the lock, rather than the lock being released before pg_dump ever got to it. The poll gives up after 10 seconds, so a broken setup can't hang the suite. The holder then keeps the lock another 300 ms, well past the old 60 ms, and rolls back.

The test asserts three things. RunCreateDump returns 0. The holder saw the waiting session, so the wait really happened. The dump file contains "COPY public.projects ", so the locked table's data arrived after the wait. I'll seed a row in projects so there is data to copy. sawWaiting is atomic, though the main thread reads it only after the join. I should check that pg_dump really reports itself as VKAdmin in pg_stat_activity, probably through the connection string. Otherwise the poll never matches and the test fails on sawWaiting.